The Orvane material and the Orvane container material each set up a surface sample the same way in CalcSurface: projected texture coordinates, bump normal, time zero, surface flag. The two copies can drift apart. The shader sampling point should be built in one place so both materials always agree.

Today CustomOrvaneMaterial::CalcSurface and OrvaneContainerMaterial::CalcSurface both call vd->InitSurfacePointProperties(nullptr) and project the hit with vd->ProjectPoint into a uvw vector. Each then fills its own ChannelData: p from the uvw, n from vd->bumpn, t set to 0.0, texflag set to 1, and vd pointing back at the sample. The code is identical in both. If one gets a fix, for example a different normal or time, the other will quietly sample its shaders at a different point.

I'll move this setup into a free function next to ColorTo8Bit in the shared header. It takes the VolumeData and returns the ChannelData by value. A free function fits better than a member, because the container material is not a CustomOrvaneMaterial. The null check on vd stays in each CalcSurface, so the helper can assume a valid pointer. Its header comment should say that. The rest of each CalcSurface, such as the transmits branch and the root_ sample, stays as it is. A test should show that both materials give unchanged colours for the same hit point.